Building the per-query scan tables is slow. Every query pays for them before its scan can start, and today they are built scalar, one coordinate and one value at a time. The block kernels of the scan already have AVX2 and AVX-512 versions; the table building should run on the machine's kernel level too. Every level must produce exactly the same bytes as the portable code. Tests need to be able to choose the level so the fast paths can be checked against the reference. Passing a table that does not fit the shape should fail loudly instead of reading out of bounds.

Right now build_scan_tables does everything inline and scalar. On the lanes road (not fast_mode, k ≤ 16) it fills scan_rows entry by entry, setting row j's 16 entries from lut[j*k + v%k]. On the fast road it allocates a fresh zeroed vector of top bytes per query and sizes scan_planes. It then walks all s.units, stopping at the first unit past n, and for each unit computes the values e, their minimum, and the lo, hi and top bytes of e − min, while accumulating scan_bias and a need_top flag. Last it scans the top bytes byte by byte, quad by quad, to decide which quads need a third plane. All of this runs per query, before any block is scored.

I want to split off the per-unit core as a kernel with a fixed contract: it takes the i16 lut, the shape and a unit range [first, last), writes into caller-zeroed planes and top, and returns the bias sum and the need_top flag. The portable version is the current loop body with the state moved into the return value. The AVX2 and AVX-512 builders share that signature, and build_scan_tables chooses one through a KernelLevel. The row fill gets the same treatment, with a portable version and two vector ones. I'm keeping the level as an explicit overload, defaulting to active_kernel_level() and clamped with std::min against detected_kernel_level(). That way a test can ask for portable or avx2 on an AVX-512 machine and compare bytes, and asking for more than the CPU has can never run illegal instructions. A global switch would have been the alternative, but it is clumsier for tests and shares state between threads.

I'm moving range handling out of the kernel. The caller computes used = ceil(n / unit_coords) and passes [0, used), so the "j0 >= n, break" check is gone. Padding units are untouched and keep their zeroed planes. The header promises that each unit in the range holds at least one coordinate, so the vector kernels can assume complete rows or partial combined units as they handle them. The AVX-512 path handles whole quads for b = 4 and b = 3 and passes leftover units to the AVX2 builder, which is one more reason the range interface helps.

The top buffer only matters for combined units (unit_coords > 1). The one-coordinate units never get top bytes, since U fits in 16 bits. So top is a thread_local vector, assigned only for combined shapes, and null otherwise. This avoids a per-query allocation, and the kernels accept null. If need_top is false I return right after setting scan_bias, skipping the quad scan entirely. When it is true, the any-nonzero test ORs eight 64-bit words per quad through memcpy instead of 64 byte compares. I also reserve scan_quads.

Because the vector kernels read lut by raw pointer, I'm adding MIVO_CHECKs. On the lanes road the check is k > 0, 16 % k == 0 and lut.size() == n*k. On the fast road it is s.n == n, k == 2^bits and lut_i16.size() == n*k. This needs common/error.h. The header needs the declarations, and both SIMD files need their builders.

Tests should build tables at every available level and compare scan_planes, scan_top, scan_quads, scan_bias and scan_rows byte for byte with the portable level. The cases should cover every bits value. They need n that is not a multiple of unit_coords, so the last unit is partial, and unit counts that leave a partial quad. They need lut values near the int16 extremes, which give combined units with top bytes, plus a case with none. They should check k = 1, 2, 4, 8, 16 on the lanes road and a mismatched lut that trips the check.